Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit. Some `using` declarations and `#include` blocks are out of sorted order. Trailing comments are misaligned, and some array initialisers are hand-wrapped. Running the formatter over the tree therefore rewrites these files, which makes the formatting check fail and buries real edits under whitespace noise in review. The wanted outcome is that every touched file already matches what the formatter produces. The code should be unchanged in meaning and no test should change behaviour.

The map test file has a handful of places where the hand layout disagrees with the formatter. The `using map::RasterCanvas;` declaration sits above `using core::rgb;`, so the sorted order is broken. Several `EXPECT_EQ` calls comparing `std::tie(...)` against `std::make_tuple(...)` are written on one line that runs past the column limit. The same is true of the expected label vector in `ThickLinesAndLabelsAtZoom100` and the expected `texts()` vector in the briefing test. A single-line `for` loop that ORs into `thick` is also too long.

The trailing comments beside the `addShipgroup` calls are padded out to a far column, much further than the formatter's alignment puts them. In the selection test the comments are aligned loosely and a little off. The `rows[]` initialiser in `AutomaticValuesFollowTheZoom` is packed by hand, and its column spacing does not match what the formatter's brace-list alignment gives.

The cause is that these lines were typed or edited by hand without the formatter being run afterwards. The fix is simply to run the project's formatter over the affected files and keep its output as it is. The alternative would be to tweak the format configuration so it accepts these layouts, for example by raising the column limit or loosening comment alignment. I don't want that. The rest of the tree probably already conforms to the current settings, and changing them would reformat far more than this handful of lines.

The same drift shows up elsewhere, so the other files get the same treatment. In the canvas source, `makeCall`'s signature and the `drawRectOutline` call under the pen-style check are over-long. The mouse, shipgroup list, problems dock, playback, toolbar icon and main frame tests have similar wraps, comment alignment and include ordering to correct. The main frame test also has separate `#include` groups for `QWheelEvent` and for `QApplication`/`QDialog`, which the formatter merges into the main Qt block in sorted order. In the mouse test, a call that was wrapped by hand but fits the limit gets joined back onto one line.

I need to watch a few edge cases. Reordering `using` declarations must not change name lookup. `Op` is defined as an alias of `RasterCanvas::Op`, and that alias comes after both declarations either way, so it still resolves. Merging include groups changes only their order. These are standard Qt headers with no inter-dependence, so nothing should break. The `rows[]` table must keep exactly the same values in the same order; only the spacing between braces may move. I also check that no string literal is split or altered in the re-wrapped expectations, such as "Technical data are showned" or the label coordinates.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits. That idempotence is what the formatting check pins down, and it is what keeps future diffs free of whitespace noise.